Decoding intra and non-intra blocks is slower than it should be. The bit reader's state lives in the shared thread context, so the coefficient loop keeps reloading and storing it through memory. Block decoding should run faster, with decoded pixels and the reader's final position exactly as they are today, including when a block fails to decode.

The intraBlock and interBlock lambdas in DecodeSliceBody read coefficients through the reader held in ctx.bs. The loop also writes coefficients into ctx.block and pixels into the picture. Because of that, the compiler probably cannot prove those stores leave the reader's buffer pointer and bit offset untouched, so it reloads and spills that state on every VLC step. My fix is to copy ctx.bs into a local Mpeg2BitReader at the top of each lambda and name it bs. The body probably already reads through a name bs captured from the enclosing function, so the local copy shadows it and the body stays as it is. I need to confirm that name lookup before relying on it.

The lambdas return false from several places on bad data, and the caller still needs the reader's position afterwards. Copying back by hand before each return would be easy to miss, so a small local struct whose destructor assigns the copy back to ctx.bs covers every exit path. Nothing else may touch ctx.bs while the lambda runs, because the local copy would overwrite that on exit. Tests should pin down that decoded output and statuses stay bit-identical on normal, damaged and truncated streams.